The editor's Print command does nothing, and so does the Service command. Operators need a print preview of the codeplug pages they are editing, and a way to save the same report as a PDF file. Neither should be offered for the newest pager models. Service engineers also need to reach their tools when the program is started with --engineer. Without that flag those tools stay hidden.

Today the MainWindow header declares printPages() and service() as empty inline stubs, with a comment saying they arrive later. In applyMenuState the Print item is shown only while editing and only when the pager type is not in kNewestModel. That condition is written inline. I now want the same condition for a new Export PDF item, so I'm moving it into reportOffered(). The Print and Export PDF menu items can then share it. printPages and exportPdf both need the same sheets, so editorReport() builds one PageReport from every visible editor page, titled with the codeplug's name. I'm declaring PageReport forward rather than including it, because the header only names it in a return type. The bodies go in a separate main_window_report.cpp. The preview and the file chooser go through the Dialogs interface, so tests can record them with RecordingDialogs. Service now forwards to pagerCommands_. unlockEngineerTools() shows the engineer Tools menu, and startUp calls it when options.engineer is set. Otherwise the menu stays hidden.

Tests should check several things. Print records one preview whose report holds only the visible pages under the codeplug's name. Export offers a suggested full path, and it writes nothing when the dialog returns empty. Both menu items are hidden for the newest models and while not editing. The engineer tools appear only with the flag.